A small BMP stored top-down gives a negative height in its header, and the too-large check in `DecodeImage` lets it through. stb_image then allocates the full picture anyway. Such files should be refused up front, with a message that gives the real, positive dimensions.

Today `DecodeImage` reads the header with `stbi_info_from_memory` and rejects the file when `width * height` exceeds `maxPixels`. A top-down BMP stores its height negative, so that product comes out negative and never exceeds the limit. The file then reaches the real decode, which allocates the whole picture. A second gap: when `stbi_info_from_memory` fails, the check is skipped and the bytes are decoded without any size check. I'll make that failure fatal and put `stbi_failure_reason()` in the problem text. I'll compute the area from `llabs` of each side, widened to long long first. Normalising only the height would miss a negative width, and the widening keeps the product from overflowing. The message should print those absolute values too, so it never shows a minus sign. That means including `<cstdlib>`.

The test should patch the existing BMP to 2308 x -196608. That is about 453M pixels with a negative height, so the signed product is negative. It should check that decoding fails with exactly "it is 2308x196608 pixels, too large to decode".